When deciding what to do with a destination path, the dataset conversion opens the destination file just to see whether it is there, and only in the slice pass. Outside that pass, missing destinations still get a full source-file check. Presence should be decided without opening the file, and missing names should be skipped cheaply in every pass.

Today `DecideFile` opens `dst` for reading with `CPlatformFile` when `slicePass` is set. The comment says this mimics how `FileExists` opens it. A result of 0 marks the step `Present`. Any result other than 0 or `ENOENT` goes on to `IsSourceFile`. Outside the slice pass the probe is just the constant `EEXIST`, so every destination, even one that does not exist, is run through `IsSourceFile` before `PlanConversion`. Opening a file only to test that it exists costs a handle and an open per destination. Copying `FileExists`'s behaviour by hand can also drift from the real function.

I'll make one `PlatformStat` call and treat only `ENOENT` as missing. In the slice pass, `Present` then comes from calling `FileExists` itself rather than copying it. Both branches skip missing names, so a missing destination goes straight to `PlanConversion` in either pass. A stat error other than `ENOENT`, such as a permission failure, still counts as not missing and falls through to `FileExists` or `IsSourceFile`. That matches how the old non-`ENOENT` open failures were treated. I still need to check that `CPlatformStat` and `PlatformStat` exist with that signature. Tests should cover four cases. A missing destination in the non-slice pass plans a conversion without calling `IsSourceFile`. An existing file in the slice pass is `Present`. An existing source file outside that pass is `SourceFile`. An empty `dst` still returns early.